For units that cover a single frequency, the frame-lane accumulation is slower than it should be. Every tile first copies its window samples into a transposed scratch table, and the kernel then reads them back from it. When only one frequency uses those samples, the stores and reloads cost more than they save, and single-frequency units are common. I want the frame-lane path to be faster for these small units when the signal is plain contiguous doubles. The results must stay bit-for-bit identical to today's: the same products, summed in the same order. Every other case must keep working as it does now.

Today `accumulateFrameLaneUnit` always calls `fillSampleColumns` once per tile. That builds a table holding one vector per window sample, with frames in the lanes. Each set of up to `frameVectors` vectors then runs `accumulateFrameGroups` against that table. The turn is done once per tile and shared by every frequency in the unit, which pays off when there are several frequencies. With one frequency, the multiply-adds leave ports idle while the table's stores and reloads still cost their full price. The better trade there is to load straight from the signal and turn the samples in registers, even though each sample is turned again for every frame that reads it.

So I want each backend to provide a `loadColumns` with a `turnedRows` width. The AVX2 backend uses two rows from 128-bit loads and one round of unpacks. The AVX-512 backend uses four rows from 256-bit loads, unpacks, then a 128-bit shuffle. The scalar backend uses one row. On top of that I add a direct kernel, `accumulateDirectGroups`, which keeps the accumulation order of the table path: window samples ascending for every coefficient. The interface description of the backends needs the new primitive listed. The frequency cutoff becomes a constant, `directFrameFrequencies`, set to 1. I clamp it by `frameBlockFrequencies` in the check so the direct register block never exceeds the compiled block width.

The decision is a helper, `directFrameLanes`. It requires a float64 signal type, `sampleBytes == sizeof(double)`, a frequency count within the cutoff, and `tile.n % turnedRows == 0` so the kernel only ever walks whole turns. Any other sample type, or a tile with a ragged end, goes through the table as before. I considered deciding per unit rather than per tile, but `tile.n` varies across tiles, so the check has to run inside the tile callback.

Inside a tile, the direct kernel needs every vector of the set to be full, because it loads `lanes` frames at a time with no masking. A set is therefore taken directly only when `lastLanes >= lanes`. A tile whose frame count is not a multiple of `lanes` still ends with a partial set, and that set must read from the table. Instead of filling the table up front, I fill it lazily the first time a non-direct set appears and remember that with a flag. A fully direct tile then never touches the table, and a mixed tile fills it exactly once, before the set that needs it. For direct sets, the sample pointer becomes the signal itself at `(jBegin + g*lanes) * hop + iBegin`. This assumes frame j starts `j*hop` doubles in, which is probably how `fillSampleColumns` addresses it too, but that still needs a look.

All other fields of the group task stay as they are: window, panels, coefficient pointers, `lastLanes`, freshness and the prefetch shares from `nextShare`. I also hoist the frequency count into a local so the check and `t.frequencies` agree. The early return for `frameFrequencies < 1` is unchanged.

Tests should compare the direct and table paths bit for bit. The cases to cover are one frequency against two, frame counts that do and do not fill the last vector, window lengths that are and are not multiples of `turnedRows`, float64 against other sample types, and several tiles per unit. Because `turnedRows` differs per backend, the divisibility edge should be exercised on each backend that is built.